The performance-monitor command acquires the controller's RAID model in an inconsistent way. Its process entry point starts through the common start helper. The results action then separately fetches a RAID manager by adapter number. The wanted behaviour is a single, ordered acquisition. The model is obtained only when results are actually fetched, and only after the results file has opened. A file that cannot be opened must be reported before anything is asked of the controller model. Failures must keep returning -1 after their own messages.

Today PerfMonCp::process builds a CpStart<PerfMonParsedObject> and passes the parsed request and start.number() into fetchResults. fetchResults opens the file named by getFileName() in "a+" mode and prints MSG_FILE_OPEN_FAILED on failure. Only then does it call takeRaidManager with the adapter number, closing the file if that returns null. The results path therefore reaches the model on its own, outside the start object. I can't be sure what CpStart itself acquires, so that still needs a look. The other actions, such as the start action that only sends DCMD_ADP_PERF_MON_START, probably never need the model at all.

I'll switch process to CpDeferredStart and pass the start object itself into fetchResults. fetchResults then reads the request through start.request(). After the file opens, it calls start.take(CP_NEEDS_MODEL) and, on success, uses start.manager(). This keeps acquisition, adapter numbering and failure reporting in the start object. The alternative is replacing the raw takeRaidManager call with a CpModelSteps object, the way AdpAlIInLogCp moves to CpModelSteps. That would duplicate bookkeeping the deferred start already holds.

On the take failure I still close the file and return -1, and fetchResults' -1 contract is unchanged. The private declaration in the header has to take the new parameter type. A test should pin down three things. A file-open failure returns -1 without the model being taken. A failed take closes the file and returns -1. A successful results run still goes on to read the VD counts through the manager.